When the modal-driving test helper runs under a real window manager, it sends its scripted keys to a dialog that is visible but not yet active, so the keys go nowhere and the tests fail or hang. It should wait for the dialog to become the active window before acting on it, and still work on the offscreen platform.

Today ModalDriver::poll acts as soon as it finds a visible modal whose objectName matches the front step and that it has not already acted on. It pops the step and records the widget in lastActedOn_. Under a window manager, activation comes some time after showing, and key events go to the active window, so a step fired at first sight can miss. Under offscreen the window is active at once, which is probably why this never showed up there. So before popping a step I return early while the modal is not isActiveWindow(). The first time I see a given widget I remember it in a new QPointer, waitingFor_, restart a QElapsedTimer, and call activateWindow() once rather than on every tick, in case the manager needs a nudge.

The wait can't be unbounded. Offscreen may never activate a box that appears after an earlier box has closed. So after 2000 ms I act anyway. Using a QPointer for waitingFor_ means a deleted dialog's address reused by a new one won't wrongly skip the restart. The header needs the two new members and the QElapsedTimer include. A test should pin down two cases. A step on a visible but inactive modal is held back until the modal becomes active. A modal that never activates is still driven once the 2000 ms limit passes.